The test helper that adds a multiple-choice field to the Contact table puts the new field at the front of the table's fields. Tests need it appended after the existing fields instead, so that existing field order and any positions tests rely on are not disturbed.

At present, contactMultiCase calls insertAfter on the Contact table, anchored on the opening "<fields>" tag, so the new multi_case field becomes the first child of the fields block. That shifts every existing Contact field down one position. Any test or code that expects the template's original fields to come first, or indexes fields by position, will see the wrong thing. There is no closing anchor I can insert after to land at the end. So I anchor on the closing "\n    </fields>" within the Contact table and use replaceAfter to swap it for the new field block followed by that same closing tag.

This depends on replaceAfter existing alongside insertAfter with a matching signature. It also needs the closing tag's indentation in the templates to match exactly those four spaces, and it must only match the first occurrence after the ContactTable marker. All of that still needs a look. A test should confirm that the new field follows the last original Contact field, and that the other tables are left unchanged.